The G-criterion functions clamp N into 2..20 and interpolate or extrapolate beyond the tabled levels without saying so. The result is that a caller cannot tell whether a critical value or a level comes straight from the table or is an extrapolation. Callers need a way to ask whether the table covers a given sample size and level, or a given statistic. Extended-precision levels such as 1 - 0.05L must count as tabled.

Today GCriterionCritical clamps N into 2..20 and fills in between the tabled levels piecewise linearly, extending past the ends. GCriterionLevel does the inverse. Neither reports when it leaves the table. I want two predicates next to them. GCriterionHoldsLevel checks that N is in range and that P lies between the lowest tabled level, 0.95, and the highest, 0.9995, with a 1e-10 allowance, matching the tolerance RosenbaumCritical uses for its levels. GCriterionHoldsStatistic checks that N is in range and that G lies between the first and last table's entries for that row, so GCriterionLevel would not extrapolate. I'll name the bounds as header constants rather than repeat the 2, 20 and the levels as literals, which the clamp in GCriterionCritical does now. Using isgreaterequal/islessequal makes a NaN G or P come back false without raising anything.

The test should pin the edges. At n=2 and n=20 a tabled level holds, and at n=2, G=2.322 holds as a statistic. n=1 and n=21 do not hold. At n=10, 0.25 and 0.58 hold as statistics but 0.2499 and 0.5801 fall just outside. 0.9 and 0.9996 are not levels. I'll also check that long-double 1 - 0.05L and 1 - 0.0005L count as tabled, and that a NaN statistic is rejected. Separately, the compare-means report for paired samples drops the G and Pagurova rows, and its test expectations change with it.